The playback timelines now being built need pictures that the artwork generator does not yet produce. The single timeline needs a stretchable groove to draw its track in. The filter button needs a funnel. The tag marker's pole sits off to one side, so it cannot point at the tagged second, and the zoom magnifiers look slightly off on their grid. The timeline images should come out of the generator at sizes the timeline widgets can use directly: a nine-part groove, a small centred-pole tag, the two magnifiers and a funnel, kept together as one group.

Today the generator draws four timeline images, the calendar among them. The two magnifiers are drawn by DrawMagnifier on the ScaleToGrid grid: a circle centred at (10, 10) with radius 7, a handle, and an accent minus bar, plus a vertical bar for zoom-in. The tag comes from DrawTag, which scales to a 12 by 14 grid. It draws a glyph-coloured pole at x = 2 and a yellow flag to its right, and is registered at 12 by 14. These entries sit in the middle of AllArtwork, between Calendar and the LineEdit images. There is nothing for a groove or a filter.

The tag is the real problem. A widget placing the marker at a tagged time has to line the pole up with that second's x. With the pole at 2 of 12 units, every caller would have to know that odd offset. I want an odd width, 9, with the pole at half the width. Then centring the pixmap on the time's x puts the pole on it. I'll draw the tag in plain pixel units and not scale it: at this size, scaling smears a 1.2-pixel pen. The pole and flag both take the flag yellow, so the marker reads against a dark groove. The flag runs from the pole at y = 1 out to dW − 0.5 and back at 5.6.

The groove is meant as a nine-part image: 2-pixel ends and 3-pixel top and bottom rims, with the middle stretched along the single timeline. 16 by 11 leaves a stretchable centre. The rect is inset by half a pixel so the 1-pixel border lands on whole pixels. The corner radius of 2 stays inside the 2-pixel ends, so stretching never distorts the rounding. The fill is a dark vertical gradient to suggest a channel. The slicing margins the single timeline uses when it loads this picture still need a look, to confirm they match 2 and 3.

I'll retune the magnifier while I move it. The circle becomes the rect (3, 3, 13, 13), centred at 9.5 with radius 6.5, and the bars are centred on 9.5 as well. The pen is slightly thinner, 2.2, and the handle starts at 14.5. I'll also set NoBrush explicitly before drawing the ellipse and the funnel. The old code relied on the painter having no brush, and an explicit setting keeps the glyphs hollow no matter what a caller left on the painter. The funnel is a plain polygon outline on the same grid in the glyph colour at 16 by 16, to match the other small buttons.

I could have patched DrawTag and DrawMagnifier where they stand and added the new entries beside Calendar. But the timeline pictures belong together as one group, so I'll put the drawing functions in their own section after DrawLoadingFrame and their entries at the end of AllArtwork. The Tag.png, ZoomIn.png and ZoomOut.png paths stay the same, so the old entries must go, or the same file would be written twice. The toolkit header and the gallery's playback page rely on these resources existing, which is why they belong in this file rather than being loaded from elsewhere.

A test should render each entry and check its size, including 9 by 14 for the tag and 16 by 11 for the groove. It should check that the tag's centre column carries the pole colour and the outer columns at the bottom are transparent. It should check that the groove's border pixels differ from its centre, and that no two artwork entries share a path.